The script-file reader keeps its own Windows-only preprocessor branches: one picks the open flags for binary versus close-on-exec, and another switches standard input to binary mode. Platform differences are meant to live in the system layer. This file should carry no `#ifdef _WIN32` blocks and still read script bytes unchanged and close the descriptor on exec wherever the platform allows.

At present `scriptOpenFlags` is a constexpr chosen under `#ifdef _WIN32`: `O_RDONLY | O_BINARY` on Windows and `O_RDONLY | O_CLOEXEC` elsewhere. `readScriptFile` also calls `_setmode(0, _O_BINARY)` on descriptor 0 inside another `_WIN32` block, and that needs `<io.h>`. The system layer already has a POSIX and a Windows implementation. So I am adding `readBytes(int fd)` to its interface. The Windows version calls `_setmode(fd, O_BINARY)` and the POSIX version does nothing. I am calling it on descriptor 0 at the same point as the old `_setmode` call, which lets `<io.h>` and both conditionals leave this file.

For the flags, I am combining `O_RDONLY` with `io::sys::openCloexec` and `io::sys::openBinary`. The idea is that each is zero where the platform lacks the flag. I still need to check that both constants exist with those values, or add them. They may not be constant expressions, so `scriptOpenFlags` becomes a plain `const int`. The flags on each platform should stay as they were. A test should check that a script containing carriage returns and other bytes reads back unchanged, both from a file and from "-" on standard input.